The random GUI run only checks that a tool row can be clicked, and for issues that the new/used counts match. It never checks whether each page lists every tool and open debt in the file, or whether the page shows the right code and debt count. The page is never re-sorted, and returns always start from the full debts list. I want the run to confirm after every step that the pages match the file. It should sometimes sort a page by another column, and sometimes return a debt from a single tool's filtered debts view. Failure reports should mention any re-sort that happened.

Today every tool step (issue, receipt, write-off, transfer, edit, delete) picks a row with `clickTool(k, pick(0, 1000))` and only checks that the id is positive. Issue alone compares the catalogue's new and used fields against the model. `deleteTool` walks the catalogue record set itself to find a row whose code starts with "RND-". `giveBack` always switches straight to the debts page and works on `dtset_DolgiSQL` as a whole. After a step, the verification compares the boxes shown and the consistency findings, then the tables touched. It never asks whether the record sets behind the pages still hold as many rows as the model says.

I'll put the row choice in one private helper that all the tool steps share. It takes an optional wanted id. One time in ten it first orders the page by a random column title, so selection is exercised under a sort. It then clicks and checks that the id exists in the model. It compares new, used, debt count and Kod against the model row, and returns 0 when the click yields no id or one not in the model so callers can simply bail out. This drops the duplicated counts check in issue and the ad-hoc scan in deleteTool. deleteTool now chooses its "RND-" id from the model and passes it as wanted. That picks the last such key in the model's iteration order rather than the last catalogue row. Either is fine for the purpose. If the wanted id isn't in the catalogue, the search ends past the last row. The click then lands on whatever row that position gives, and the caller sees a different id. giveBack checks for exactly that.

A sort changes which tool sits at a given position. That doesn't matter, because the id is read back from the click, not assumed. But a failing seed has to say the page was re-sorted. So I'll keep a per-step note, cleared at the start of `step()`, and append it to the description in the failure message. I'm keeping it apart from `m_desc` because each step overwrites `m_desc` after choosing the tool.

For returns, a third of the time I'll pick a random debt from the model and choose its tool through the helper. The tool kind comes from `toolKindByCode`, falling back to Sverla. Then I trigger that catalogue's `viewDolgi`. The debts page should then be current and list exactly the debts that share that row's first two fields. The return then proceeds on the filtered list. Afterwards I click `spbt_Dolgi_Filtr` to get the whole list back. Without that, the new post-step page check would flag the filtered list as a failure. The filtered list can't be empty, since the chosen debt is in it.

The post-step check loops over pages 0 through `TDolgi` via `pageRecordSet`. Each record set must be open and not filtered. Its record count must equal the model's rows plus pending for that table, and a failure names the page and both counts. This is what pins down that a sort or a filter never hides rows.

Separately, the lambdas handed to `onModal` use `[=]` and rely on implicit `this` capture, which C++20 deprecates. I'll spell out `[=, this]` everywhere, including the nested operator-editor ones. The header needs the helper's declaration, a forward declaration of `ToolKind`, and the note member. The offscreen platform's propagateSizeHints warnings clutter the output, so the runner's main gets a message handler that drops them.